When a dual-row footprint (SOT23, SOTFL, SOT143/343) ends up with a pad width X or pad length Y too small to draw, the fault always names column X or Y, even when nobody gave that value because the pages calculated it from the spans, lead lengths and goals. The user is pointed at a field they never filled in. I want a calculated pad size that fails to say so: "The pad width X comes out …, too small to draw". It should name the columns it actually comes from, and only those the row supplied. It should also not pile onto a row whose values are already refused.

Today each dual-row generator's CheckLandValues calls Checks.DrawableSize on Fp.Xmax with "X" and on Fp.Yref with "Y", whatever their origin. That is right when the row or the user typed the size. But when CalculateFootprint is on and the row gave no X or Y, the number is the chain's output. Refusing it under X or Y blames the wrong field, and the real inputs (Emin, Emax, LPmin or Lmin, JTmin, F, P, Z, G for Y; Bmin, Bmax, the JS goal, F, P for X) go unmentioned.

I'll add a shared helper on the dual-row base, CheckPadSize. It takes the value, whether it was given, its own column, a phrase like "The pad width X", and the columns it is calculated from. If given, it defers to Checks.DrawableSize as before. If calculated and drawable, it passes. Otherwise it adds its own error through TFieldText, with LengthNumberText for the value and the source columns attached. The given test in each generator is XmaxGiven or YrefGiven, or simply !CalculateFootprint, since a typed size belongs to the user. The helper returns false on failure, and each CheckLandValues folds that into its result as Checks.Passed() && PadsSized. I write the second call as CheckPadSize(...) && PadsSized so both checks always run, not short-circuited.

Which columns to name needs care. A companion, ColumnsTheRowGave, keeps only those for which the package's or footprint's RowValues report a Source. When the records did not come from a row at all, it keeps the whole list, because the pages show every field. When a row filled things in and its values are already refused (ImplausibleInput or CalculationRefused), the helper stays quiet and just returns false. A tiny pad is then a consequence, not a fresh fault. When the user typed values rather than using a row, the message is always added.

The source column lists now matter in two places: these messages and LandColumns, which already enumerated the same names by hand. Rather than keep two copies, each generator gets named lists (row distance, pad width, and for SOT143/343 the large-pad width and pitch columns). LandColumns is then built from them. To allow that, DualRowLandColumns should take vectors instead of initializer_lists. Its inner dedupe-and-join moves out as a free JoinedColumns that concatenates lists without repeats, leaving only comma joining inside. A shared alias for a column list keeps the signatures readable. Some reordering of the resulting LandColumns text is probably acceptable, since the names are the same set. That still deserves a look where a test compares the text exactly.

Beyond this file, the three generators need their CheckLandValues and LandColumns reworked as described. SOT143/343 also checks X2 and C. Its remaining checks still need a decision about whether X2 gets the same treatment with the large-pad columns. The new includes bring in the coordinates and family-check helpers used for LengthNumberText and IsDrawableSize.

Tests should pin down several cases. With a row giving Emin and Emax but no Y, a calculated Y below drawable produces "The pad length Y comes out …" naming only row-given columns, and not Y. A given Y that is too small is still refused under Y. A row already refused adds no pad-size message, yet CheckLandValues still returns false. With user input and no row, all listed columns are named. X and Y both failing yields two messages.